Tests that need a real Dovecot server quietly skip whenever dovecot isn't installed. On a machine that is meant to have the test rig, a missing install then looks like a green run, and real coverage is lost without anyone noticing. A missing rig should be handled in one consistent place, so that required-rig runs can surface it instead of hiding it.

Right now this fixture's SetUp calls GatewayFixture::SetUp, then checks DovecotServer::isInstalled() and calls GTEST_SKIP with "dovecot is not installed" when it returns false. Only after that does it build an oauth DovecotServer. The same two-line skip appears in many fixtures, including the Composer one that also checks for the SMTP server. Because each copy hard-codes GTEST_SKIP, there is nowhere to decide per run whether an absent rig is acceptable. I could add an environment check inside every copy, but that spreads the same policy across many files. Instead I'll use a shared VELTRANO_REQUIRE_RIG macro from support/required_rig.h that takes the condition and the message, and replace every copy with it.

The macro has to work in the same places GTEST_SKIP does. Here that is a void SetUp that returns before the server is constructed. It also has to work in a helper like start() and inside a TEST body. Keeping the condition and message unchanged keeps the skip text the same. A test should check that the macro skips when the rig is optional and fails when the rig is required.